Item hints should stay hidden for the whole time a drag is over the tree view. Today they can pop up whenever the drag is not over an item. Also, the line hint should be customisable through the tree's own overridable hook, not only through the OnShowLineHint event.

ItemHintMove holds back the hint only when dragTarget_ is set. That pointer names the item under the drag, not the drag itself. DoStartDrag clears it with SetDragTarget(nullptr, 0, 0), and it is probably null again whenever the pointer passes blank space or an item that is not a target. In those moments a hint can open mid-drag. I will add a dragOver_ flag that is true while a drag is over the view, and ItemHintMove will test that flag instead. Setting the flag on drag enter and clearing it in DragEnded and on leave still needs checking. A test should drag across a gap between items and confirm that no item hint shows.

ShowLineHint calls t.OnShowLineHint directly. That leaves a subclass of the tree no way to change the text, the window or whether the hint shows. I will route the call through t.DoShowHint with the same arguments, less the tree itself. DoShowHint probably fires the event by default, so existing handlers keep working. That needs confirming.